Each device class carries its own hand-written BiboName override, a trilingual library caption, even though most of these classes already declare a labels descriptor. The caption should live in that descriptor next to the other labels, so the per-class boilerplate goes away and the text no longer sits in a second place.

Right now THT_Temp16 and THT_Feuchte each override BiboName() with a Lang3 call. Their kHT_Temp16Labels and kHT_FeuchteLabels descriptors pass nullptr in the middle slot, and that slot looks meant for exactly this library caption. THT_Temp16::Create also calls its own static-style BiboName() to name the port. The cleaner approach is to fill that middle slot with the three-language strings and drop both overrides. The TLabelled base can then probably supply BiboName from the descriptor. Create should read kHT_Temp16Labels.BiboName.Text() directly.

THT_Feuchte derives from THT_Temp16, so it needs its own descriptor text, or it would pick up the temperature caption. The same sweep applies to the other devices that still have their own overrides, and to the meter families' separate caption fields. I still need to check that TLabelled really forwards BiboName, and that the "\r" line breaks are kept. A test should check that each device's BiboName, in all three languages, matches its old text.